The device library dialog always uses the 设备库.json in the settings folder, and the user cannot choose anywhere else. A team that wants to share one library cannot point the dialog at a shared folder. Users need a way to pick the library's location, and a way to go back to the settings folder's file.

Right now LibraryDialog reads and writes wherever m_setup.library points. The owner decides that place, and nothing in the dialog can change it. The dialog also cannot keep a new place across runs, or move the cache. That belongs to whoever builds the Setup, so I'm adding an optional moveLibrary callback to Setup. It takes an optional path, where nullopt means the settings folder's file, and returns false when the choice cannot be kept. If the callback is empty, the place cannot be chosen, and the new 设备库位置… button stays hidden. That keeps existing callers working without change. The button gets a menu with two entries: choose a folder through a directory-only file dialog, or go back to the settings file.

Both entries run through a public useLibraryPlace, so tests can call it directly instead of driving a file dialog. On failure it says the place could not be kept and names the file still in use. On success it reloads, and when m_userReadable is set it reports the new file. Tests should cover three things: the button is hidden without the callback, a failure keeps the old entries and reports the failure, and a success reloads from the new place. The owners that build Setup probably still need a look to supply moveLibrary.